When the program cannot anchor to its own folder, it falls back to the working directory. If a config.ini there belongs to some other program, this run reads that file and writes its settings into it, which damages another tool's configuration. The program should notice the foreign file and say so. It should keep this run's settings out of that file. It should judge ownership by what this particular game actually writes, not by a fixed set of section names.

Today config_search_parents decides whether a parent's config.ini is ours through config_text_is_programs_own. That check only compares section headers against the writer's layout, with no game-specific knowledge. A file that merely has a [Sound] header counts as ours. Then anchor_working_directory calls launcher_anchor_exe_dir, then config_search_parents, and prints where config and saves are. Nothing looks at a config.ini that already sits in the working directory we stay in. WriteConfigFile would write into it even when it belongs to another program.

I want ownership to depend on the game's descriptor, so config_search_parents and anchor_working_directory take a game_descriptor pointer. config_search_parents defaults to null, meaning the built-in defaults. It needs only a forward declaration here. The old reading collapses two cases into one, so I split the result into three: own, foreign, and unreadable. That lets the refusal message say which case applies. After anchoring, config_folder_settle checks the working-directory config.ini. Only a foreign one marks settings as not kept via config_set_not_kept. An unreadable or missing one leaves things as they are, and refusing it outright would be wrong. The "Config and saves are in" line now prints from settle unless the working directory cannot be found. The quiet command-line path and the startup breadcrumb both need the descriptor passed in. The old ownership test goes away. The new one should pin own, foreign and unreadable against a descriptor. It should also check that WriteConfigFile returns 0 without touching a foreign file once settings are not kept.